A per-user installation keeps its own draw history, and an older package started it. When a newer package arrives, its newer draws never reach that history, and nothing tells the player. A first start always opens in the built-in language, even when the desktop runs in another one. The site address on "Internet-Optionen" is not checked, and the player cannot ask the site whether it answers. A first start should speak the desktop's language, while a stored choice still wins. Newer packaged draws should be taken into the history, and the status bar should say how many, or why this failed.

In startUp the window calls m_context->setHome(chosen) and moves on. Nothing is read from the chosen home except its folder. In loadSettings, a load that brought a language, or none but with no error, calls m_languages->setIndex(loaded.language.value_or(m_languages->index())). So a settings store without a stored choice still gets whatever index the loader reports, probably the default. The desktop locale plays no part. The window also has no subsystem for the site address on the Internet options page, and no way to import results beyond DrawUpdatePage.

The language rule should be "a stored choice wins, otherwise the desktop's language". I therefore call language::startLanguage with loaded.languageStored and the desktop locale, but only when loaded.language is set. When it is unset, setIndex is skipped and the current index stays, which is what value_or did. The locale comes from a new desktopLocale() accessor. It uses StartOptions::desktopLocale when a test sets it, and otherwise language::desktopLocaleName over QProcessEnvironment::systemEnvironment(). Tests then never depend on the machine's LANG, which is the reason the option exists and why I don't read the environment directly at the call site.

The merge itself belongs to programhome::choose, because that is where the per-user folder and the data folders are known. Choose fills Home::packageDraws and packageError, and the window only reports the result. packageNotice gives packageError precedence, since a failed lock or append matters more than a count. A count of zero or below yields an empty string, so no notice appears. A positive count goes through the message table under message::packageDrawsMerged, with a German fallback, so other languages can translate it. One timing problem remains: the automatic draw update runs at the end of startUp and writes its own status text, which would hide the notice at once. I show the notice right away and show it again once DrawUpdatePage::updateFinished fires. That connection is single-shot, so later manual updates don't bring the notice back. I capture the string by value, so retranslation later doesn't matter here.

The same startUp step also honours StartOptions::documentsFolder by passing it to m_context->setDocumentsFolder after setHome. This is probably where readerFolder gets its base in per-user mode. Left unset, the context keeps the system's folder.

SiteOptions and ResultsImport are built after m_drawUpdates, because ResultsImport needs it. The SiteTryResult label joins the labels that Languages retranslates. showTextsInLanguage calls m_siteOptions->check() so that the address verdict is rebuilt in the new language. The header needs the forward declarations, the two members, accessors for tests, and the two StartOptions fields. The message table needs the packageDrawsMerged entry, and the .ui form needs the try button and the result label. I still need to check the message index and the form.

Tests should pin down several things. An empty field shows the shipped address as placeholder and leaves the try button enabled. Malformed addresses disable the button and show the "Keine Adresse einer Web-Seite" text. One press of the try button makes exactly one request, and the result names the newest draw. A site with nothing after the newest stored draw does not report the draws as up to date. For start-up, a first start with an injected German or English locale picks that language, and a stored choice overrides it. A per-user home with an older history and a newer installed file appends only strictly newer records. After the automatic update has finished, the status bar still shows the merged count.